Qt's own built-in texts, such as the Ok and Cancel buttons on standard dialogs, appear in English even though the rest of the app's interface is Chinese. This makes the UI feel half-translated. These texts should always appear in Chinese, whatever the system language is.

Right now CMnemoraApp::Run creates the QApplication, sets the name and quit behaviour, and installs no translator. So QDialogButtonBox, QColorDialog, QFontDialog and similar widgets fall back to Qt's built-in English. The app's own strings are Chinese, so the mix is jarring. I want Qt's qtbase_zh_CN catalogue loaded from QLibraryInfo's translations path. I'll request QLocale(Chinese, China) explicitly instead of QLocale::system(), because the app should be Chinese on any machine, including one set to English or C.

I'll put this in a free function, InstallQtTranslations, exported through MnemoraApp.h, so a test can call it without going through Run. If the .qm file is missing or installation fails, the function frees the translator, writes the folder it searched to stderr, and returns false. The app still starts, just with English Qt texts. Run ignores that return value. The test checks the return value, then checks that a QDialogButtonBox with Ok|Cancel shows "确定" and "取消". Tests run under the C locale, so this also shows the system language does not matter.